KV_CHN40_Init currently loads both Chinese models (simplified and traditional) on every start, and KV_CHN40_Term frees them again. The SDK starts rowsplit whatever the page's language, so non-Chinese pages pay for Chinese models. The OCR bridge may also start and end the SDK for every page, and reloading the models can take longer than reading the page. Init should only report whether both models can be found where they would load from: the SDK folder, its tessdata folder, or Tesseract's own data folder. The models should load when a Chinese page first needs them and stay loaded until the process ends.

Today Init returns the conjunction of rowsplit::Prepare for chi_sim and chi_tra, and Prepare probably builds the engines. That is the cost I want out of the start. Init should ask only whether each model's data file exists. Term becomes empty, so engines already built stay for the next start, the same way the Japanese and Korean ones are said to. The existing test where a nonexistent folder still yields 1, because Tesseract's own folder holds the models, has to keep passing.

I don't want to rebuild Tesseract's search for data files, with its folder, tessdata subfolder and TESSDATA_PREFIX fallback, and risk it drifting from where the models really load. Instead I let Tesseract do the lookup. I start a throwaway TessBaseAPI with an in-memory init and a reader callback. The callback records whether the path it is asked for exists, then fails, so the start stops at once and nothing loads. It uses a thread_local flag so concurrent checks don't interfere, and I call SilenceTesseract so the deliberate failure doesn't print noise.

The test needs to cover each place the models can be found. I make a scratch folder and point TESSDATA_PREFIX at an empty subfolder, so the fallback finds nothing and Init with a nonexistent folder returns 0. Next I symlink only chi_sim from kTessdata into sdk/tessdata and expect 0, because one model alone is not enough. Adding chi_tra should give 1. Afterwards the test restores or unsets TESSDATA_PREFIX and removes the scratch folder, so later tests still see the real data.